Every k-means training iteration currently searches all k centroids for every point, even late in training, when most points provably cannot change cluster. With many clusters and wide rows, that search dominates training time. Points whose label provably stays should keep it without a full search, and the resulting labels must match exactly what a full search would give, f32 rounding included.

Today `assign_clusters`, `assign_clusters_and_means` and `assign_clusters_and_sums` take only the data and the point norms. Each call recomputes the nearest centroid for every row on the pool. Training calls them once per iteration, and once more for the final assignment before balancing. Nothing carries from one iteration to the next, so no point is ever skipped. I want Hamerly-style bounds that persist across iterations: an upper bound to the point's own centroid and a lower bound to all others, each moved by centroid drift. The catch is exactness. Scores are f32, so a point may be skipped only when the bounds, widened by a rigorous score error bound, put every other centroid strictly behind its own. That rules out ties, so the skip gives the same label as the full search.

In this header I forward-declare the bounds class and add an optional `AssignmentBounds*` parameter, defaulting to null, to all three entry points. Other callers then keep the full search unchanged. Training owns one bounds object and passes it to every assignment, since the labels must hold the previous assignment's results. Edge cases include the first assignment, k of 1, and small k·d where bounds don't pay; in those cases every point should be searched and recorded. Tests should check that labels with bounds are identical to forced full search, including near-tie data.